Starting the program again while it is already running opens a second copy with its own window and list. The addresses given to that second start should go into the running program's list, and the second start should then end, so that only one list exists.

Today main builds the QApplication, applies the desktop identity, and then creates a ListSession, a list window and a MainWindow unconditionally. Two starts therefore give two sessions working over the same list places, and the addresses passed to the second start never reach the first. I check for a running program right after the QApplication exists, using its arguments. That check comes before the session is declared, so a start that hands its addresses over exits with an exit code before it opens or touches any list file. When no program is running, this start becomes the listener. It has to listen only once the list and the main window exist, because incoming addresses go into the list through ListWindow::AddText.

AddText now returns its AddResult, so the listener can report what was added and what was skipped. The channel on Windows is a named pipe tied to the user's SID. It disappears with its last handle, so a program that was killed does not block the next start. The listener's return value has to stay alive in main for as long as the loop runs. Tests should pin down these cases: a second start with addresses ends and its addresses appear in the first start's list, a start after a crash starts normally, and a start with no addresses also hands over and ends.